Casting an Ogg stream to Icecast goes wrong at random starts. If a title is set right after the cast connects, Icecast 2.4 can handle that title update before it has the stream's Ogg headers, and the mount is lost. The listener then gets nothing, and the cast counts as broken. Ogg casts should be playable every time and show their titles, even a title given the moment the cast begins. MP3 casts must keep working as they do now.

The stream's descriptive fields (name, URL, genre, description, extra icy- headers) are sent as HTTP request headers. Text containing line breaks must not break that request.

Today the sender connects through libshout and builds a TCastTitle straight away. A separate thread then pulls encoder output and calls shout_send on each chunk while libshout's queue is below its limit. Titles go through TCastTitle as HTTP metadata updates, separately from the audio, so nothing orders a title against the stream's first bytes. For MP3 that ordering does not matter. For Ogg it does: Icecast takes in the source's pages on a thread of its own. A metadata update that overtakes the Ogg headers there costs the mount. The new test needs to make this happen reliably, by starting an Ogg cast several times and setting a title at once each time.

So Ogg titles have to wait until the stream's headers and a couple of audio pages have actually left. I set the count at two audio pages. The cue to release titles should come from the bytes that really went out, not from elapsed time. A timer would be either too slow or not enough on a loaded server.

Inside Run I feed every chunk handed to shout_send into a TOggPageTracker, and I keep a running total of bytes handed over. Once the tracker reports enough audio pages, I record PagesEnd() as the byte offset at which titles may go. libshout queues data in a non-blocking way, so "handed" is not the same as "sent". The bytes that have actually left are handed minus shout_queuelen, with a negative queue length clamped to zero. When that figure reaches the offset, I call fTitle->Release() and drop the tracker, so the tracker costs nothing for the rest of the stream.

TCastTitle needs to know about Ogg at construction, so it can hold titles back until released. Non-Ogg titles must still go at once. I pass a flag computed from the libshout format (SHOUT_FORMAT_OGG) to both the title and the sender; the sender stores it as fOgg.

The wait state needs care. titlesFrom stays 0 until the threshold is known. A PagesEnd() of zero is unlikely once two audio pages exist. Data dropped when the queue is full is never handed over, so it is not counted, which is correct. If the stream ends or the connection is lost before the threshold, titles simply never release, and that is fine. The header comment of the sender should say that Ogg titles wait.

Separately, the settings struct loses its loose fields in favour of a shared TStreamInfo under Info, and EncodeCastInit takes that instead of a long argument list. Connect reads Content, Name, URL, Genre, Description, Headers, Bitrate and Public from it. Because the metas and the icy- header values travel as request headers, each one passes through OneLineText before shout_set_meta. That keeps a stray line break from splitting the request.

The tests should start an Ogg cast repeatedly against a real Icecast and set a title immediately each time. At every start the mount should stay up, be decodable to the tone, and show the title. The existing MP3 and Ogg title test should keep passing with the TStreamInfo-based init.